The hostile-entry tests for the set-up pages work out what a stored one-line value should be with their own helper. That helper repeats the page logic step by step: cutting to the box length, blanking control characters, trimming, "--" for nothing, and replacing half a surrogate pair. Because the test shares the logic it checks, a fault in that logic would pass unnoticed. I want each hostile text to carry its expected one-line result, written out by hand. The tests should check stored values against those plain expectations, so a change in cleaning behaviour shows up as a failure.

Today `storedLine` takes the box text and a length. It cuts the text to the length, stepping back one place so a surrogate pair is not split. It turns control characters into blanks, replaces any lone surrogate with the replacement character, trims, and returns "--" when nothing is left. `SetUpPagesStoreWhatTheyShowNextTimeOrRefuse` compares the stored setting to `storedLine(shown, field.length)`. `DragPressureAndHeaterTemperatureKeepOneLine` uses `storedLine(value.text, -1)` as its expected cleaned value. The trouble is that this is a second copy of the production rules. If the page and the helper agree on a wrong rule, for example the wrong replacement for a half pair or blanks not trimmed, the test passes anyway. It pins down the shape of the algorithm, not the result a user should see.

I plan to give `Hostile` a third member, `oneLine`, holding what a one-line box of any length keeps of that text. Most of the values follow from reading the texts. Nothing and blanks become "--". The 10,000 nines, 1e308, -0, nan, inf, the right-to-left text and the emoji stay as they are. The control-character string becomes "a b c d e f", with each of \x01, tab, newline, carriage return and \x7f turned into one blank. Half a surrogate pair followed by 7 becomes the replacement character followed by 7. Writing these out makes the intended behaviour readable in one place. With the expectations in place, `storedLine` can go. `isControl` and `hasLoneSurrogate` stay, because the stored value is still checked to have no control characters and no lone surrogates.

Length is the part I do not want to spell out per field. I could list a truncated expectation for every pair of field and text, but that would multiply the table and bring back the cut-point rule in another form. Instead, when the field has no limit or `oneLine` fits, I expect an exact match. Otherwise I expect the stored value to be no longer than `field.length` and to be a start of `oneLine`. That still catches garbage, reordering and surviving control characters. It also leaves the page free to cut one unit early at a surrogate pair, or to trim a trailing blank left by the cut. One edge case is a field shorter than two characters given blanks: "--" would then fail the length check. I believe no page has a box that small, but it is worth a look.

The exact comparison only makes sense when the text reached the box as given. So I guard it with `!typed`, and in the typed case I rely on the existing control-character and surrogate checks. I also keep the reopen check, which makes sure the box shows the stored value next time. The old comparison against `shown` ran in both cases. I should confirm that dropping it for typed input does not lose a case I care about.

The `NumberBoxesKeepToTheirRanges` test appends its own `Hostile` entries. They need the new member, so I give them an empty `{}`, since number boxes do not use the one-line expectation. The drag-pressure and heater test can take `value.oneLine` directly as its `cleaned` value, keeping its "--" check for the nothing case.

After this, the tests should pin down the literal one-line result for every hostile text and the prefix-within-length rule for short boxes. They should also still show that nothing stored carries a control character or half a surrogate pair.